The instrument driver sources carry frame builders that only simulators and tests use. These are the functions that assemble fake PR202 records, replies and C10 frames, plus similar builders for the other drivers. They ship in production code and are declared in the driver headers under a "what the testers send" comment, which mixes test scaffolding into the drivers' public interface. Tests should build their fake frames from test-support code, and the drivers should keep only what they need to receive and parse data. Test behaviour must not change. One leftover magic length in the PR202 C10 start check should also be made consistent.

In the Pr202 namespace, the functions record, reply, c10StartReply, c10Record and c10EndRecord and the structs Slot and C10Channel exist only so that testers can fabricate the bytes the instrument would send. The driver never calls them. The same pattern shows up in the Yxxpr8t frame builders, the Gdyn recordBytes, linkReply and downloadPackets, and the Dy1000 announcement, packTime and record. I want all of these out of the driver code. Their home will be a shared tester-frames module under the test support tree, and tests will call names like pr202Record, pr202Reply, liquidCrystal and rp410 after a using-namespace.

I could keep the builders in the drivers and just hide them behind a flag. But then production headers still declare test types, and the builders would still sit next to the parsers they are meant to check independently. Moving them entirely gives cleaner separation. The moved code has to produce byte-identical frames: same offsets, lengths and BCD dates. Otherwise the existing expectations, such as the PR202 rates and record numbers, would shift silently. Any simulator that used the old Pr202:: or Gdyn:: names probably needs updating too, and that still needs a look across the project. I also need to make sure the constants the builders used, like RecordLength, ReplyHead, ReplyOverhead, C10StartLength and C10RecordLength, stay reachable from the test side, and that removing Bytes helpers from the drivers leaves no unused include or helper behind.

While I'm in receiveC10, the start check compares block.size() against a bare 13. The builder uses C10StartLength, so I'll compare against Pr202::C10StartLength to keep the two in one place. The existing StoredResultsFrames tests, rewritten against the new names, should pass unchanged. They pin down the frame layout: truncated frames being ignored, the PR202 channel/control pairing, and the C10 start, record and end sequence.